The codec selection for ZAV video offers no candidates today, so no video stream can be encoded or decoded. We need the Kestrel video codec to be selectable for both decompression and compression, so that ZAV video processing works instead of finding nothing.

At present the candidate tables in the Processing::ZAV::Codecs namespace are both empty arrays. The comment says the entries are tried in order, so any video_desc_t that goes through video_candidates is never matched and no codec_interface::video is built. Audio is also empty, but the need here is video only, so I leave audio_candidates as it is. The Kestrel decompress and compress ports live in their own headers, so I include those and add two entries built with details::make_if_accepted. That helper is already the pattern implied by the codec_maker alias, so I use it rather than writing a custom maker per port.

Order matters because the first candidate that accepts wins. I put decompress_port first and compress_port second. This relies on each port's accept check only taking descriptors for its own direction. I still need to confirm that in the port headers. A test should pin down three things. A decode descriptor should yield the decompress port. An encode descriptor should yield the compress port. A descriptor neither port accepts should still yield no codec.